Painting a data grid is slow when columns hold numbers or dates. For every cell, Field::valueToText fetches the program-wide format settings, which costs a lock and a full copy each time, and a page of a grid can mean thousands of cells. Converting a value to text should no longer pay that price per value. The output must stay exactly as it is now, including display formats. When the user changes the regional or format settings, the next conversion on any thread, the painting thread included, must follow the change.

Today valueToText calls FormatSettings::current() in every numeric and date branch. That function returns a snapshot by value, taken under the global mutex. It is meant to be taken once per batch, but valueToText sees one value at a time and has no batch to keep it across. So each integer with a display format, each float, each date, time and datetime pays for a mutex and a copy of the whole settings struct. Text, boolean and blob values do not touch the settings at all, and plain integers without a format do not either.

I want a per-thread cached copy that is refreshed only when the settings change. A setCurrent counter, bumped under the same mutex, lets each thread compare an atomic generation with the last one it saw, and re-copy under the lock only when the two differ. The new accessor returns a const reference that stays valid until that thread's next call. Each line in valueToText uses the settings within one expression, so nothing holds the reference across a possible refresh. Passing a snapshot down from the grid would work too, but it would change the signature of valueToText and every caller of it. A cache inside the function keeps callers as they are. The existing comment about "a lock and a copy" then no longer holds and should be cut.

setCurrent has to bump the generation, and the generation must start above a fresh thread's seen value of zero so that the first call fills the copy. A test should check three things: the cached copy follows setCurrent on the same thread, a new std::thread sees the changed value, and restoring the settings brings the old float text back. Separately, the grid's displayTextAt could skip valueToText entirely for plain stored columns, still using the cached settings for doubles.